The benchmark tool can time thumbnails, loading, captions, startup and the full view's loader. It has no way to measure how long the slideshow transition effects take per frame. We want a command that reports the per-frame cost of every transition effect at full-screen size, so that slow effects can be found and regressions caught the same way as the other timings.

Right now main dispatches a few commands before any application object exists: startup, glyphs and fullload each go to their own Run*Bench function taking argc and argv. Everything else falls through to a QCoreApplication path that needs at least three arguments. A transitions benchmark probably has to render through the GUI stack at full screen, and it takes only an optional pass count. So it cannot go through the argc < 3 check or the core-application path, and it belongs with the early returns. I add a check on argv[1] equal to "transitions" that calls RunTransitionsBench(argc, argv). The function is declared in a new bench/transitions.h beside io.h, loader.h and startup.h. Its implementation and build registration live in other files that still need writing or checking.

The header comment and Usage() both list every command, so the new one goes in each as "transitions [PASSES]". The file's rule still holds: one warm-up pass, then PASSES timed passes (default 7), with the median printed last. The new runner has to follow it. That means reading an optional PASSES from argv[2], keeping the default when it is missing, and rejecting bad values through Usage's exit code 2, as the others probably do. A test should check that "transitions" with no count runs the default passes and that the last output line is the median.